When services from several compose files are merged, environment, labels and extra_hosts do not behave consistently. extra_hosts is handled like a plain set: an entry is only skipped if the exact same text already exists. So two files that map the same host name to different addresses both end up in the result. environment and labels merge by name only when both sides use the list form, and mappings follow a separate path. All three fields should merge per name, in either mapping or list form, with the strategy (existing-wins or last-wins) deciding which value a name keeps.

Right now mergeFields sends environment and labels through mergeKeyedList, using the strategy's environments and labels members. Those are AddEnvironments and AddLabels under ExistingWin, and SetEnvironments and SetLabels under LastWin. Both work on the list form of the field, keyed by the text before the separator. The mapping form is handled somewhere else. The kept-merge code has a mergeFieldNames helper that merges two kept mappings with mergeNames and turns a mapping that meets the list form into KEY=value entries. extra_hosts never gets keyed at all. mergeSetLike just appends incoming entries that are not already present, under either strategy. So "db:10.0.0.1" and "db:10.0.0.2" both survive, and the strategy has no effect on that field.

The Service fields Environments, ExtraHosts and Labels are becoming a named-entries type that owns the list and can answer Contains by name. With that in place, the clean approach is a single merge routine for named entries that covers both forms. That puts the mapping-versus-list handling in one place instead of splitting it between mergeKeyedList and mergeFieldNames. I'll call it from mergeFields with the strategy's kept policy, S::kept, so it follows the same existing-wins or last-wins rule as the other kept merges. Hosts get their own entry point because their separator and key syntax differ from KEY=value. Once that's done, the environments and labels members on both strategies have no caller and can go. The comments on the two strategies should point to where that logic now lives. The mergeSetLike comment should stop listing extra_hosts. It still covers cap_add, cap_drop, secrets and aliases.

There are a few edge cases to keep. A list with duplicate keys collapses to the surviving entry, and a batch taken from the target's own list must stay exact. Entries written as a mapping and as a list must be compared by the same name. When one side is absent, the other should pass through unchanged. The service helpers such as RemoveEnvironment and SetLabel now reach the raw list through list(), so their ordering behaviour should stay as it is. The kept-side helpers left in the kept-merge code still need a look once mergeFieldNames is gone.

Tests should cover these cases. Two extra_hosts entries for the same host with different addresses should leave one entry under each strategy: the target's under existing-wins and the incoming one under last-wins. Environment given as a mapping in one file and as a list in the other should merge by name. Labels should behave the same way. The existing batch tests for duplicate keys and large lists should keep passing through the new accessor.